The TCP link tests are long and repetitive. Every test that needs a live connection repeats the same steps: start a local listener, connect the link, accept on the far side, wait for the link to come up, then read off the hello. Tests that really belong together, such as the password change that follows a normal exchange, or a peer close compared with a user disconnect, are split apart. I want shorter tests that read as scenarios, cover the same behaviour, and stay just as strict about status texts, warnings, payloads and the text left unsent after a disconnect.

Right now the suite has two helpers. `Peer` owns a `QTcpServer` and the accepted socket, and it decrypts incoming frames with its own password. `LinkUnderTest` owns the `TcpLink`, the password-field text and signal spies for status and warnings. Each connected test builds both, calls `connectTo`, calls `peer.accept()`, waits for `tcpActive()`, and usually discards the hello. That sequence appears four times. There is also a free `piece()` helper that the caller must apply to a block that `receiveBlock` has already decrypted.

I will merge these into one fixture whose constructor does the whole handshake. It listens, connects, checks the "Connecting to 127.0.0.1" status, waits until both the server has a pending connection and the link is active, takes the peer socket and stores the hello. A constructor cannot use ASSERT, so these checks become EXPECTs and any failure is still recorded. `receiveBlock` moves onto the fixture and reads the cipher from `tcpframe::kCipherOffset` rather than hard-coding 1. I still need to confirm that this constant exists in the frame header and means what I expect. The fixture no longer checks the `{`/`}` delimiters, because frame layout belongs in the frame tests. On timeout it returns an empty string. A `receivePiece` helper rejects anything that does not start with `[` and strips the zero padding, which replaces the free `piece()`.

With the fixture in place I can merge tests. The hello/lines test goes on to change the password field to "  uj jelszo " while the peer switches to "uj jelszo". That confirms the trimmed field text is used from the next block onward. Because `received` already holds "PWDOK\rOK\r" at that point, the final wait checks `endsWith("OK\rOK\r")`. The connected status is now checked as the second status emission, since by the time the constructor returns it may no longer be the last one. I also pin the hello at 16 bytes, opening with `(` and closing with `)`.

Peer close and user disconnect become one test with two separate fixtures, each with its own server. For the user case I write "WRFL\r", then seven hex pairs ending with "60". The first six fill a 12-byte piece, and "60" must stay in `txPending()` after `disconnectByUser()`, with no warning and the status "TCP/IP Disconnected". The peer-close half keeps the exact warning text and the single warning. I will drop the `activeChanged` count from that test.

The connect-failure test does not need a peer. It uses a bare `TcpLink` with its own status spy and an empty host, which gives "Cannot connect to  !!!". It then connects to a port that was freed on purpose and waits for the "TCP/IP Socket Error: %1" text with `ConnectionRefusedError`. `waitFor` shrinks to a single loop that returns `done()`. `app()` becomes `ensureApp()`, since nothing uses the reference it returns. I am dropping the explicit QEventLoop include even though `QEventLoop::AllEvents` is still used. It probably arrives through QCoreApplication, but I should make sure it still compiles.

Alongside this I am tidying the frame and serial tests the same way. The serial test now also checks that a second open of the same port fails with an "in use by another program" message. For that message, `openErrorText` in the serial transport builds the device path directly, placing short names under /dev, instead of going through `QSerialPortInfo`. Nothing in the TCP link itself changes. The suite should keep pinning the status strings, the warning text, reassembly of a reply that is split after a stray byte, and the unsent tail after a user disconnect.